The font family names "MS Sans Serif", "Arial" and "verdana" are typed out as literals in many places. These include the drawing surface default, text helpers, meter scale numbers, the no-signal and overlay screens, the printed error log and the font substitution setup. They can drift apart. Each role should have one shared name so that drawing and substitution always agree.

Today installFontSubstitutions registers fallback lists under the literal names "MS Sans Serif", "Arial" and "verdana". Liberation Sans comes first for the sans names because it has Arial's metrics. Verdana gets its own list. Every caller spells the same names again in its own way: setFont calls in the text helpers, numberPair, drawNoSignal and drawOverlay, the fontName default on DrawSurface, and the QFonts in mnuPrintLog_Click. Substitution only applies when the names match, ignoring case. A mismatch anywhere beyond case would quietly skip the fallback and move labels, though "verdana" versus "Verdana" would still match.

I'll put three named constants for the panel, print and banner roles in a shared fonts header. Substitution registration and every caller will use them, so the keys can't diverge. Each caller that uses them needs to include that header. The constants have to keep the exact current strings, including lowercase "verdana", so the rendered output stays the same. A test should check that QFont::substitutes for each constant returns the expected list with Liberation Sans first for the sans roles.